The results screens and the quiz screen pass lessons around as bare integers from 1 to 11. A zero means "none", and magic constants like 2, 3 and 11 stand for particular topics. This makes it easy to mix a topic up with a column index or a question row, and nothing catches an out-of-range number. I want lesson and topic handling in the results model to speak in quiz topics instead. The file's shape (slots per class, topic count, questions per quiz) should come from one shared place. The tests should say which topic they mean by name.

Today lessonBandAt returns an int from 1 to kLessons, or 0 when x falls in no band. It walks a kBands array whose slot 0 is a dummy {0, -1}. redoCellAt hands back an int column, and redoQuestion takes an int lesson and indexes kRedoLessonLines with it. questionRowAt hardcodes 10 questions. The record itself keeps lessonResult as an array of twelve with index 0 unused. Every caller has to remember that off-by-one convention. The quiz screen has its own private topic constants to decode which topic uses which scroll bars.

I am moving the shape constants into the student record header: kSlotsPerClass, kQuizTopicCount and kQuestionsPerQuiz. Next to them go allQuizTopics, quizTopicAt and a ByTopic container, which can be indexed by topic or by place number 1 to 11 and asserts on anything else. The band lookup then iterates topics and returns QuizTopic::None instead of 0. redoCellAt converts its truncated column through quizTopicAt. redoQuestion takes a QuizTopic. I am keeping int indexing on ByTopic rather than forcing every view to convert, because the overview counts columns by place. A static_assert ties IsoFits to the topic count, so the ordering cannot drift.

In this test file, the named() helper loops to kQuizTopicCount. The hit tables keep their numeric expectations, including 0 for misses. They compare through quizTopicAt, which maps 0 and anything past 11 to None and so preserves the old edge meaning. The redo question tests name IsoFits and CuttingSpeed. The expected text must stay byte-identical, including the double space when the infix is empty. The screens test that calls redoQuestion needs the same update.